Two spots in the console window source fall short of the project's formatting conventions. The monitor lookup in FitToGrid breaks its ternary in an awkward place, and the key press and release handlers are squeezed onto single lines. Bring them into line with the style used elsewhere so diffs stay clean and automated format checks stop flagging them. Behaviour must not change.

Right now FitToGrid gets its monitor with a ternary. If get_window() returns a window, it asks the display for the monitor under that window. Otherwise it falls back to the primary monitor, and after that to monitor 0, returning early when there is no monitor at all. The statement is split right after the equals sign, with the whole conditional on a continuation line. Elsewhere in the file, function bodies go on their own lines, but on_key_press_event and on_key_release_event are one-liners that just forward to HandleKey with true or false. Both look like what a formatter would rewrite, probably one with a different line-length or short-function setting than whoever wrote them.

I'm only changing layout. The declaration stays on the first line and the ternary breaks before the colon, lined up under the question mark. Each key handler gets a braced body. I'm leaving the logic, the fallback order and the HandleKey arguments exactly as they are. No test is needed. The build should compile exactly as before, and running the formatter again should leave the file unchanged. It is worth checking whether the formatter config needs updating so this doesn't drift back.